The main menu has no way to start a check of the catalogue. Users need a menu entry for that next to the catalogue choices. The menu buttons also give no clear sign of which one has keyboard focus, and no choice has focus when the menu opens. As a result, Enter does nothing useful until the user tabs or clicks first.

In the MenuScreen constructor, choiceButton builds plain QPushButtons with autoDefault off, one per described catalogue mode. Each button's clicked signal emits catalogueChosen(mode). Nothing places focus, so the user has to tab before Enter does anything. To make focus visible, I'll have choiceButton create FocusFramed<QPushButton> instead. That is the shared focus-frame wrapper the editor screens are also starting to use. Doing it inside choiceButton gives every menu choice the same frame without touching each call site.

The check entry gets its caption from catalogue::kCheckMenuEntry in the rulebook header, so the wording stays with the rules and is not duplicated here. It goes through the same choiceButton path, under the object name "Command6", and is added to the same buttons layout. Its clicked signal connects to a new checkChosen signal, which the header has to declare. Whoever builds the screens then has to connect checkChosen to the check flow, and that still needs wiring. After the buttons are built, I give prices focus with Qt::OtherFocusReason so that Enter activates the first choice. A test should check three things: Command6 exists with the rulebook caption, clicking it emits checkChosen, and the prices button has focus once the menu is built.